Big-integer division has no tests for the operands that stress a schoolbook long-division routine. These are cases where the quotient limb guessed from the leading limbs is one too large and the divisor has to be added back. They also include cases where the product being subtracted is larger than a signed limb can hold. Division and remainder must give exact results on these inputs and stay covered so they cannot regress quietly. Separately, the self-subtract and self-add checks should keep compiling cleanly.

The existing division test runs an identity over many shapes and checks one all-ones value. Those inputs probably never reach the rare add-back step of limb-wise long division, or the point where the subtracted product overflows a signed limb. Any fault there would give a quotient or remainder off by one divisor. I want a table of hand-checked rows, each with dividend, divisor, expected quotient and expected remainder in hex, written through the H and S helpers. The rows cover a quotient of fffffffe where the top-limb estimate overshoots, two small-quotient cases of 3 with 2^k+1 style divisors whose lengths differ, and a quotient of ffffffff whose remainder is 7fffffffffffffff. I test both / and % for every row and add SCOPED_TRACE on the dividend, so a failure names its row. The division code itself still needs a look in case it gets these rows wrong.

In the Wide test, "c -= c" and "c += c" may trip a self-assignment warning on some compilers. I keep the same behaviour by going through a reference named same. That still exercises an operand that aliases its own target. The comment says so, so nobody "fixes" the reference back. c is reset to a before the += step, so the expected result stays a * 2.